In rotation-curve.csv the split of the velocity uncertainty into its statistical and systematic parts comes after the free-text "unused_because" column, as two trailing columns. The reason is the only field that may contain quoted commas, so readers expect it last and otherwise have to count fields from the end. Put the two parts beside v_err_kms and keep the reason as the final column. The summary table needs the same change.

RotationCurveHeader currently lists file, position, terminal velocity, R, V, v_err_kms, r0_kpc, v0_kms and unused_because, then tacks terminal_v_err_stat_kms and terminal_v_err_sys_kms onto the end. RotationCurveLine mirrors that. It writes the numeric fields in one loop, appends CsvField(entry.Reason), and then runs a second loop for VUncertaintyStat and VUncertaintySys. Appending the parts that way kept the older column positions unchanged, but the reason is no longer last. Tests and other readers split on commas and take the reason with section(',', 9), and that breaks once a trailing column follows a reason that contains commas.

I'll move the two parts into the single numeric loop straight after entry.VUncertainty, ahead of r0 and v0, and return line + ',' + CsvField(entry.Reason). That drops the second loop. The header and the comment in the declaration need to follow the same order. SummaryHeader and SummaryLine have the same tacked-on pair after error, so they get the same treatment: the parts move next to terminal_v_err_kms and error stays last. Tests have to pin the new header strings and the extra empty fields in the line outputs, for example ",1.5,,,8,240," when the parts are unknown and eight empty fields after the file name for a failed file. In the batch test, r0 and v0 move to indices 9 and 10 and the reason starts at section 11.